On the programming page, "Rysuj..." treats every element the same way. On an animated-item statement it opens only the plain painter, and the animator's "Użyj" cannot write its description back into the program. On a scene-building command there is no way to go and pick a scene for it. The building page's "Przenieś scenę" puts nothing into the program either. Users have to type animation statements and scene numbers by hand. Each of these actions should edit the program directly, as one undoable change, and warn the user when the program has no room.

Today `OpenPainter(code, programBanks)` only works out the bank and zoom for the item, fills the painter's settings and state, runs the dialog in bank-file mode, and stores the state and thumbnail afterwards. The program grid's `PainterRequested` and the building page's `PainterRequested` both end up there. Nothing carries an animation description into the painter, and nothing takes one out. The building page has no connection for transferring a scene or for going back to the program, and the main window has no record of a pending scene choice.

I want the animator to live inside the painter session rather than become a separate path. I'll give `OpenPainter` an optional `tPainterAnimation` that holds the spec plus the range of program elements to replace. The painter gets `animationUse` only when `programBanks` is true, because only the programming page takes a statement. It also gets `initAnimation` from the spec. After `Execute` returns, I clear `initAnimation`, and if `usedAnimation` is set I hand it to `PutAnimation` together with the bank file name. With a range, `PutAnimation` replaces those elements. Without one, it inserts a full statement at the grid cursor. Both go through the grid's new `PutElements`, which clamps the position and count and pastes the codes, so the edit is one undoable change and I don't write a separate insert routine for each feature.

`OpenAnimatorFor(index)` checks that the grid has an edit and that the index is in range, then reads the statement with `ReadAnimationStatement` from that position. If the read fails, I fall back to `OpenPainter(0, true)`. If it succeeds, the leading element and the item's number stay in place. I step past the digit elements (`ElDigit0` through `ElDigit9` by `CodeBits`) after the command, and the replace range runs from that point to `index + read->length`. The painter opens on `ItemCode(read->bank, spec.firstPicture)`. I need to check that the digit run can never go past the statement's end, because otherwise the replace count would be negative. `PutElements` clamps it to zero, but the result would then be an insert instead of a replacement.

`TransferScene` compares the scene's folder and base with the program document's. Folders are compared through `QDir::cleanPath`, and both folder and base are upper-cased. When they differ, it asks a yes/no question and stops unless the answer is Yes. It then puts `CmdBuildScene` and a literal at the cursor. The literal's text is "0" followed by the scene number.

The scene link works in two steps. `ChooseSceneForProgram` stores the [start, end) pair, with end kept at least start, flags the building page, and switches page. `SetPage` can fail, probably through a cancelled save question, so on failure I clear the link and the flag again. `SceneLinkBack` clears both and returns to programming. `SceneLinkAccept` clears the link before it switches page. If the switch fails, it restores the link so the user stays on the scene, still linked. Only after a successful switch does it replace the range with the scene's literal. The grid signals `SceneRequested` with an empty range when no literal follows the command yet, and in that case the literal is inserted.

Every failed put shows `TextTransferProgramFull` through a new `Inform`. `Inform` goes through the `mQuestion` hook when tests have set one, so tests never see a real message box. Tests should cover several things: the animator's "Użyj" replaces exactly the tail of an existing statement and keeps the item number; a new statement goes in at the cursor; each put undoes in one step; the transfer question appears only for a foreign scene; a cancelled page switch keeps or drops the link as described above; and a full program reports through the hook.